When a reader types a declined pronoun without Turkish marks, a headword that differs from it only in its marks comes first. For example, "sizi" puts sızı ahead of siz. Pronouns are the commonest words, so a declined pronoun spelt exactly as typed should come before any headword whose marks the reader left out. It should also come before a twin that the corpus counts as commoner, as with "seni", where sen should lead şen.

Right now, when a typed word is read as an inflection, every headword reached through its stem gets Tier::Inflection. A headword matching the typed letters with other marks (sızı for sizi) gets Tier::SameLetters, and that tier ranks ahead of Inflection. So the accusative of siz loses to sızı before frequency or the meant flag is even consulted. Lowering the cost of pronoun candidates would not fix this, because cost only orders within a tier. Moving all inflections ahead of SameLetters would reorder far too much. The fix I want is a narrow new tier, Tier::Pronoun, placed right after SameWord, with a comment saying why.

The stemmer has to report that a candidate came from a pronoun. Its add() gets a defaulted pronoun flag, set to true on the irregular-pronoun path and on the Pronouns::ofStem path, and Candidate gets a matching field. In the ranking loop, I promote a rank only when three things hold: the tier is Inflection, the candidate is a pronoun, and the headword's normalized spelling equals candidate.form. That way a differently marked twin of the pronoun stem, such as şen for sen, is not lifted with it. Ranks reached through ranksWrittenApart keep their original tier. The tests should cover "sizi" returning siz before sızı. They should also cover "seni" returning sen before şen even when the corpus counts şen as commoner.